While a version switch is waiting on one of its questions, the player can still start another switch, run the game, start the key blocker or exit, for example from the tray icon's menu or the commands. That can interleave two switches or leave the game directory half-written. While a switch runs, including while its questions are open, such actions should do nothing. The switch scope should also be a proper type, not a bare number.

Today ApplyVersion takes the scope as a plain int, and values other than 1, 2 and 3 apply no entry. Its only guard is disabling the main window for the length of the switch. A question box pumps messages, so the icon's menu and other entry points can still reach ApplyVersion, start a program or exit while the first switch is only part-way through. I am adding a shared flag, s.switching, which is set from the switch's start to its end. ApplyVersion returns a new kRefused outcome at once when the flag is already set, before the empty-name check, so that no box appears. A single scoped object sets the flag and disables input together and clears both on every exit path.

I am moving Scope into its own header so that callers and the menu model can use Scope::kAll, kFiles and kMaps. The menu tests, frm_menu tests and the benchmark then need updating, and MenuHost gains a Busy() check. A test should answer the first switch's question and, from inside it, try every menu command and a direct ApplyVersion call. It should then check that only one box was shown, nothing was launched or exited, the files match the first switch, and things work again afterwards.